The code check sizes each operand from its flag word alone, so it accepts an operand whose indirect part claims indirect parts of its own. The executors decode operands with one level of indirection only, so such a program passes the check and then reads its operands differently at run time. The check should reject these operands with their own error, separate from truncation.

Right now MeasureOperands reads the two flag bytes and asks CompiledOperandBytes for a length: 6, plus 6 for each of the bits 0x4000, 0x2000, 0x1000 and 0x40. It never looks inside the indirect parts. A failure is a bare false, which MeasureInstruction always reports as Truncated. So the checker and the executors decode operands by different rules, and a flag inside an indirect part goes unnoticed. Patching the flag arithmetic would leave two decoders to keep in step. I would rather have MeasureOperands run COperand::Decode, as the executors do. When Decode fails, COperand::ClaimedLength tells the cases apart: a zero claim, or one longer than the bytes left, is Truncated; anything else becomes a new CodeError::BadOperand with its own text.

CompiledOperandBytes then has no caller, and I drop it so it cannot drift from Decode again. The test helper Operand used it for padding, so it has to count the four flag bits itself and pad the same number of zeros as before. The new test builds an XIC whose flags claim one indirect part (0x2000), with that part's flags set to 0x40. It should fail as BadOperand at offset 0, while the existing "indirect part cut off" case still gives Truncated.